When someone chooses New Game from the menu while a computer player is in the middle of its turn, answers Yes to "Quit?", and then cancels the set-up dialog, the old turn can keep going. The computer may still pick dice, the tray comes back on at the end, and the number keys can move dice of a game that has been quit. The table should stay cleared and still. A turn of a quit game should make no further move, whether the new game is then started or cancelled.

Right now PickDice yields to the event loop several times: before it counts the dice up and between each choice of combinations, a single 1, a single 5, and the three 2s. During any of these yields the menu can run mnuNewGame_Click. After the yield, the pick carries on as if nothing had happened and clicks dice on a table that belongs to no game. When the bot loop then sees BotDone, it turns picTray1 back on unless the program is quitting, so even a cancelled set-up leaves a live tray.

The new-game handler is to set BotDone and a new GameEnded flag as soon as the Yes is given. I want every yield in PickDice to check BotDone right away and leave the pick if it is set. A small lambda that yields and then reports BotDone keeps the six call sites uniform. I could compare seat state the way cmdPassDice does with tableTakenOver, but BotDone is already the turn's stop signal, so reading it is simpler. I also guard the tray re-enable with !GameEnded in both PlayTurn variants, and cmdPlay_Click must not start a computer turn once GameEnded is set. Form_KeyUp ignores dice keys when GameEnded is set, and the pass-dice flash treats GameEnded as the table being taken over. I still need to check where GameEnded is cleared when a game really starts.

The test drives a quit at a later yield inside the pick. Then it cancels the set-up and expects no moves, a disabled tray, and that key 1 leaves TurnScore unchanged. The existing cases, where the new game starts with a person or a computer first, must still pass.